The export tests for the X file writer still build a bare Scene, create motions with NewMotion on the scene, and poke scene.currentMotion and scene.currentFrame directly. Editing state such as the current motion and frame is moving out of Scene and into an editor session, and motion creation is going through session-level commands. These tests need to follow that move so they drive the scene the way the editor does. They should keep checking the same things: refusals, failed writes, counts, restoring the current frame's pose, and texture copying.

Right now each export test declares a plain Scene, adds solids with AddSolid, calls NewMotion(scene, name) to create motions, and in one test assigns scene.currentMotion and scene.currentFrame by hand. ShowsThePoseOfTheCurrentFrameAgain then asserts that those same two scene fields survive the export unchanged. That all assumes the current motion and frame live on Scene and that NewMotion is the way motions get made.

Those assumptions are going away. The sibling motion-operation, redundant-key and scale tests are moving to an EditorSession. It owns the Scene through GetScene(), tracks the current motion and frame through SelectMotion/CurrentMotion and SetCurrentFrame/CurrentFrame, and holds the pose history through History(). Motion creation goes through NewMotionCommand(session, name). Once the scene-level fields and the scene-level NewMotion entry point stop being the normal route, this file either fails to build or tests a path the editor no longer takes, so it has to follow.

The smallest faithful change is to replace each bare Scene with an EditorSession and bind a Scene& scene to session.GetScene(). That keeps every existing use of scene as it is: AddSolid, SetKeyMatrix, ExportXFile(scene, ...), EvaluateTrack on scene.motions, and the part matrix checks. I could also rewrite ExportXFile to take the session. But the export works on geometry and motions, and the other files keep passing the Scene to operations like SetKeyMatrix and ScaleModel. So I leave the exporter's signature alone and change only how the tests set up state. NewMotion calls become NewMotionCommand(session, ...), and the direct field writes become session.SelectMotion(0) and session.SetCurrentFrame(4).

The delicate test is ShowsThePoseOfTheCurrentFrameAgain. It creates two motions and keys the first at frame 10. It then selects motion 0 at frame 4, puts an unkeyed edit on part 0, and expects the export to leave the evaluated pose of motion 0 at frame 4 in place. Creating "second" makes it current, so the explicit SelectMotion(0) is still needed. After export it must read session.CurrentMotion() and session.CurrentFrame() rather than scene fields. Whether the exporter itself still reads the current motion and frame from the scene or has a way to reach the session's values is something I still need to check. If it reads stale scene fields, this test is the one that will show it.

Other details to get right. In the refusal test, the "no motions" refusal must still come before NewMotionCommand, and the invalid time scales 0, 1001 and -200 must still be refused once a motion exists. CountsWhatItWrote keys motion index 1 through SetKeyMatrix, which depends on NewMotionCommand appending motions in order just as NewMotion did. In the texture test the session is declared after the images are saved, which is harmless. The includes for the session and motion command headers have to be added at the top.

What the tests should pin down stays the same as before: refusal messages such as "モーションが存在しない", a failed write into a missing folder that reports the file and keeps an old one, the counts of what was written, the restored current-frame pose, and the current motion and frame being 0 and 4 after export, now read through the session. Texture copying should still write lower-case names beside the output and leave an existing old.bmp alone.